The tool writes a trace and a backup next to the files it reads, and today nothing stops an output from landing on an input. A `--trace` that names the profile or the image, directly or through a link, overwrites it. A backup is written in place, so an interrupted or failed write can leave a truncated file. A backup folder on a full disk still passes the upfront check. Outputs should be refused before anything is opened if they are the same file as an input. Saved files should be complete or absent, and should never silently replace another. A backup folder with no room should be reported early.

At the moment `prepareBackupFolder` creates the folder and writes a probe file to prove the folder accepts writes. That is the only check. An empty file can still be created on a full disk, so the check passes, and the real backup then fails partway through a write. `openTraceFile` refuses FIFOs and other non-regular files. I don't think anything compares an output path with the input paths, so a trace aimed at the profile, or at a link to it, quietly replaces the profile.

For the full disk, I'll ask for the free space after the probe succeeds. `QStorageInfo::bytesAvailable()` is compared against a `BackupRoomBytes` threshold, which still has to be declared and given a value. A negative result means the size is unknown, and I won't refuse on that alone. The error message gives the number of free bytes so the user can see why the folder was refused.

For the writes themselves, I want a temporary file in the target folder, so that the final rename stays on the same file system. `mkostemp` with `O_CLOEXEC` creates it as ".part-XXXXXX". It comes out readable only by its owner, so I `fchmod` it to 0666 minus the current umask, the same as any newly created file. The write loop retries on `EINTR`. Then come `fsync` and a checked `close`, because a close error can be the first sign that the data never arrived. Every failure removes the partial file.

`replaceFile` then renames the temporary file over the target, which swaps it in one step. `nameWithoutReplacing` is for outputs that must not replace anything. It tries `link` followed by `unlink`, which fails with `EEXIST` when the name is taken. FAT has no hard links, so next comes `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, the last step claims the name with an `O_EXCL` create and renames over it. I include stdio.h for the `renameat2` declaration. On `EEXIST` I leave the error text unset, presumably so the caller can treat a taken name differently from a real failure, for example by picking another name. Callers still need a look to confirm that.

For the overlap check, `sameFile` compares device and inode when both paths can be stat'ed, which catches hard links and symlinks alike. An output that does not exist yet cannot be stat'ed. For that case I fall back to comparing resolved paths: the canonical path of an existing file, or the canonical folder plus the file name for one that is still missing. `overwrittenInput` takes labelled inputs, skips the empty ones, and returns the label and path of the first one that matches. The command code turns that into its refusal message before opening anything. That code, the header declarations and the wider checks on the settings file all change alongside this.

Tests should pin down these cases. A trace given as a link to the profile is refused, and so is a trace named the same as the flash image. Both must be refused before the port is touched, with exit code 2. A backup folder below the room threshold is refused. A successful save leaves no ".part-" file behind and gives the file the mode the umask implies. Saving under a name that already exists fails without replacing that file.